Importing OpenDocument spreadsheets should read a sheet's rows, cells and their text exactly as it does now, but without the namespace-resolving stream parser that the reader uses today, which does more work per element than this job needs. Two weak spots should go with it. Very large repeat counts on rows or columns should not overflow or be misread. A cell that carries both an office value type and a LibreOffice `calcext` value type should still be classed correctly. A truncated or malformed `content.xml` should still produce a clear "file is damaged" message and never yield half-read data silently.

Today the reader opens `content.xml` through `QXmlStreamReader`. It checks the `table` and `s` elements against the table and text namespace URIs and pulls attributes by namespace. `ReadTable`, `ReadRow`, `ReadCell` and `ReadParagraphs` each loop on `readNext()` and rely on the reader to turn self-closing tags into a start and an end. Row and column counters are `int`, and repeat counts go through `toInt()`, which probably returns 0 on a value too large for an int. That 0 is then clamped to 1, so a huge repeat silently counts as one row. I want to move this reader onto the project's `TXmlScanner`. It works on raw UTF-8 bytes and compares local names only, so the namespace constants can go.

The one place where the namespace actually matters is `value-type`. `office:value-type` gives the type, while `calcext:value-type="error"` marks an error cell, and both share the same local name. A lookup by local name alone would return whichever attribute comes first. So the scanner needs an `Attribute` overload that filters by prefix, with an `except` flag meaning "any prefix but this one". For that, each attribute has to record where its qualified name starts. I match on the prefix text and not the bound URI, on the assumption that the documents this reader meets use the usual `calcext` prefix.

The scanner reports self-closing tags as their own kind, which is neither `Start` nor `End`. So I only descend into a row, a cell or a paragraph when the tag is a real `Start`, and `ReadParagraphs` only raises `depth` on `Start`. Every read now returns false when the document breaks off, and `ReadTable` returns true at `</table>` and sets `*stop` when the builder wants no more rows. `Read` can then tell three cases apart: a table that broke off, a syntax fault the scanner saw (`Broken()`), and an early stop it asked for. The old message quoted `errorString()`. The scanner has nothing like it, so the message turns generic. Alongside `table-columns`, `shapes` and the rest, I also skip `table-source`, `scenario`, `forms` and `dde-source` inside a table so their content is not walked.

Counters become `qint64` and repeats use `toLongLong()`. Empty rows still clamp at `1 << 30`. A non-empty row past that bound now stops reading, so no cast to `int` ever wraps. Column cut-off at `FLimits.MaxColumns + 1` keeps its shape. The fallback to the first table also gets simpler. When `FFirstTableOnly` is set I never look up the active name, so the comparison needs no extra guard.

Text is gathered as bytes, with `TextThenTag` used inside paragraphs. A byte cap can split a multi-byte character, so while reading I cap at four times `kMaxCellText` bytes. Only after decoding with `fromUtf8` do I truncate to `kMaxCellText` characters. `string-value` is tested with `isNull()` and not `isEmpty()`, so an attribute that is present but empty still wins over the paragraph text, as `hasAttribute` did before. A float that parses but is not finite becomes an Error cell, and its number is now 0 and not the infinite value.

Tests should cover the following. Self-closing `table-row` and `table-cell` elements. A `number-rows-repeated` value beyond the int range on an empty row and on a non-empty one. A cell carrying both `office:value-type="float"` and `calcext:value-type="error"`. An empty `office:string-value`. `text:s` with a `c` count. Cyrillic text near the length cap, which must keep whole characters. A named active table that is missing, which must fall back to the first. A `content.xml` cut off mid-row, which must give the damaged-file message.